Every change to a project's object lists is expensive and coarse. Adding downloaded or imported objects, pasting, opening a project "to add", or restoring the originals makes the undo history copy or compare every object in both lists. Then every view is told that everything changed and rebuilds all of its rows. With large projects this is slow, and the views lose their place. Undo should keep only what a change actually did, and views should learn exactly which objects were inserted, removed, reordered or edited. The resulting lists must be the same as today: same order, same positions, same selection.

Right now, AddObjects hands the transfer objects to AddTransferObjects on both m_originals and m_current. It then sorts the whole current list with Sort and calls UpdateAllViews(nullptr, -1). RestoreOriginals copies m_originals over m_current. pastePayload uses TakeFrom on each list, and PasteFromClipboard then sorts the current list. OpenProject with add reads straight into the two live lists. Undo works by snapshots. CaptureState asks each list for Capture, which compares every object field by field with the one at the same index in the previous snapshot and copies it when they differ. RestoreState puts copies back and tells the views that everything changed. Views only ever get an index or -1.

So the cost of one change grows with the size of both lists, not with the size of the change. Every notice is effectively "all". A single insertion into a sorted list shifts every later index, so the comparison by index copies almost the whole tail anyway. I want each change to be a recorded, reversible step, and I want the views told precisely what happened.

I'll give the document a small set of primitive operations that the edits are built from: set one field of an object, take objects out at ascending positions, put objects in at positions, reorder by a source-of mapping together with a sort mode, and replace a whole list. Each one tells the views only when it touches the current list, since the originals aren't displayed. A perform method runs an edit and hands it to the recorder if there is one. UpdateAllViews keeps its signature but now sends the new kind of notice, so older callers keep working. I'm not keeping snapshots with a smarter diff. It would still need a walk over everything per change and couldn't describe an insertion to the views.

The core piece is adding objects. When the list is sorted and the mode is valid, I first reorder the existing list by SortOrder. I only do that when the order actually moves or the sort mode differs. Next I stable-sort the incoming objects and merge them in: each new object goes after every old one that compares equal or less, so ties keep the old first. Its position is that old index plus its own rank. That yields ascending positions for a single insertion. When the list is unsorted, new objects go at the end. If the mode still differs, I record an identity reorder so the mode change is undoable. If nothing is left to add, I return after the reorder. Replacing, not adding, becomes two whole-list replacements. Afterwards renumber sets every current object's stored position to its index, as Sort did. I still need to check that undo puts those positions back.

For opening with add, I read into side lists first. A damaged file still contributes whatever was read before the error, and it joins as one change. Objects are marked selected only when the target list already had objects. The sort mode comes from what was read, or from the list when nothing was read. The primitives mark the document modified, so I reset m_modified and leave the existing rule to decide. A non-add open still reports DocumentReplaced and updates all views. Pasting follows the same pattern, but only the current list is sorted, by the pasted mode. RestoreOriginals deep-copies the originals and replaces the current list along with that sort mode.

Tests should cover several things. Adding to a sorted list must give the same order as a full sort, with equal keys keeping the old objects first, and positions must equal indices afterwards. Undo and redo of add, paste, open-add and restore must give back both lists and their sort modes exactly. Views must receive Inserted notices with the exact positions, and nothing for changes to the originals. Pasting into an empty list must leave objects unselected. Opening a truncated file with add must keep the part that was read.